The tests over the shipped database and report texts repeat structural checks that are already made when the database is built and the report data is generated. These include each item's answer count, that the fifth answer is absent, that null and empty absent answers both occur, and the number prefix and width of report lines. When the data goes wrong, the same fault shows up twice, and the tests are harder to read for what they are really for. I want these tests to keep only the checks of meaning: which items and answers the lines belong to, the section answers, and the grid.

In ItemTablesAgreeWithTheSectionsTheGridAndTheInstructions, the loop over the English and Spanish tables does several things. It checks that AnswerCount is 2 for section 1 items (ID up to 108) and 4 for the rest, and that Answers[4] is not present. It also records whether some item has a null fifth answer and some item has an empty one, and at the end it demands that both forms occur. In ItemLinesBelongToTheirItemsAndAnswers, a constant column of 35 bounds every significant-item line and answer line. Each line must also start with its item number followed by ". ". Around these sit the checks that carry meaning: the shared-stem comparisons, section answers matching the instructions, and the grid splitting items into three sections.

The structural checks duplicate work that belongs where the data is produced. The database is built with a known shape, 149 records with IDs 1 to 149 in order, and per-item answer counts are verified there. Report line numbering and widths are verified when the data is generated. A failure in either place already stops the build or the generation, so these tests only add a second, noisier report of the same fault. The "both forms of an absent answer should occur" check is worse. It pins how absence happens to be encoded in today's data rather than anything a reader of the report depends on. Before dropping these checks, I still need a look at the build and generation checks to confirm they cover the zero-based Answers[4] slot being absent and the 35-character limit, and not only the counts.

I could keep the checks as a second line of defence, or fold them into a shared helper. I prefer stating once, in a comment at each site, where the shape is checked. That leaves these tests reading as claims about meaning. The same cleanup applies to the scoring-data tests elsewhere, which recount fields, key lengths and norm monotonicity. It also applies to the loader test that spot-checks table entries, so the suites stay consistent.

Some pieces stay. AnswerCount is still needed, because the section-answer sets are built from the first AnswerCount answers of each item. Once its last uses go, AnswerPresent may be unused in this file, which needs a check. Removing nullAnswer and emptyAnswer means nothing else refers to them. Among the shared ShippedInstrument helpers, riskPoints and floorSlice are probably no longer used by any test, so they and their declarations should go. Headers that only served the removed tests, such as DataReader and ProgramFolder, should be dropped as well. Any remaining callers need checking.

What the tests should still pin down is unchanged. The database must load, and every item must have a non-empty TestQuestion. Sections 1 and 2 must each use exactly the answer set their instructions name. The grid must sort items by their English second answer into exactly the three sections. No other item may share more stems with a significant-item line than its own item does. No other answer may share more stems with an answer line than its own answer does.